The press-to-event round-trip benchmark carries its own copy of everything needed to act as a phone. That includes opening a websocket from the game's own page origin with no proxy, building the ws URL from the server address, counting incoming messages, a wait-with-timeout helper, and the median/p99 counter arithmetic. Other remote benchmarks need the same phone and the same statistics. Keeping private copies lets them drift apart. The benchmark should use shared helpers for these, and it should still measure and report exactly what it does today.

Today BM_PressToEventRoundTrip does all the phone work itself. It builds a QWebSocket with an origin of http://127.0.0.1 on the remote's port, because the key alone does not admit a phone. It turns off the proxy and counts textMessageReceived into a local int. It rewrites remote.address() to a ws scheme with "ws" appended to the path, opens the socket, and waits for the first message using a file-local spinUntil. That helper polls processEvents until the test holds or waitMs (2000) passes. Each iteration then sends the literal {"cmd":"correct"} text and waits for the count to rise. At the end it sorts the timings and writes median_us and p99_us into state.counters.

None of this is about the round trip itself. It is setup and reporting that any benchmark driving the remote server would repeat. I want a small loopback phone type that owns the socket, the origin rule, the URL building and the message count. It should offer connect(), received() and pressCorrect(). spinUntil and a percentile helper, countPercentiles, should move somewhere shared. After that the benchmark reads as what it measures: bump the fake clock, press, wait for an answer, record the time.

I could keep spinUntil local and only extract the phone. But the phone's connect() needs the same wait-with-timeout loop, so the helper has to be shared anyway. The benchmark loop still calls spinUntil, so it must come from a shared header. Probably that is loopback_phone.h or something it includes; I need to check which one exports it. countPercentiles takes the vector by move and is expected to do the sorting and the median and p99 indexing itself. The indices (size/2 and size*99/100) must stay the same so reported numbers match earlier runs.

There are a few edge cases. If the score check fails, SkipWithError is called and the counters are written afterwards, whereas before they were written first. That order should be harmless. Both early returns, when the phone does not connect and when a press goes unanswered, skip before any counters are written, as now. countPercentiles must not index an empty vector. This benchmark runs a fixed Iterations(presses), so it always has data, but a shared helper should guard against the empty case. The phone has to keep the origin and NoProxy behaviour exactly, or connect() will fail.

The new header and source need adding to the benchmark build target. The QElapsedTimer, QNetworkProxy, QWebSocket and algorithm includes leave this file. After the change, the benchmark should still connect, answer every one of the 1000 presses, and credit a score of twice the press count. It should report median_us and p99_us with the same meaning as before.